The command-line tool's messages to the user, such as the warning that the same site is already registered under another number, are fixed Japanese strings that cannot be translated. They should pass through the translation system so a localized build can show them in other languages.

In WarnOfSameSite, the tool looks through the note's candidates for the added site. For each one it reads the record, and when a site with the same identity already exists it writes a warning naming that number and the URL in display form. The warning text is a QStringLiteral, so Qt's translation tools cannot find it and it can never be translated. The other CLI sources have the same issue with their usage, failure and warning messages, so I am routing all of them through one shared translation context, CliText::tr, rather than calling QObject::tr or QCoreApplication::translate with a different context in each file. A single context keeps the catalogue tidy, and it gives a plain free function a tr to call.

The .arg placeholders %1 and %2 stay in the source string, so a translator can reorder them. The number and display URL are still substituted afterward, and the warning still returns after the first match. This file needs the CliText include. A test should check that with no translator installed the emitted message is byte-for-byte the same Japanese text as before, and probably that the string shows up in the extracted catalogue.